The server has no way to tell an operator how mail delivery is going. A failed send is deliberately not an error of the page: it only lands in the XML error log, so nobody notices a broken SMTP setup until customers complain. The server is gaining a metrics address that monitoring can scrape. It should include running totals of mails sent and mails that failed, so alerts can fire on a rising failure count. The mail tests should prove that each successful or failed send moves the right total by exactly one.

Today the mail tests check delivery through a real SMTP server and trace output. They check failure through the XML log written when the port is closed: send returns an empty string, and the second-last line of the trace is "success: 0". Nothing counts outcomes, so the new metrics text would have nothing to say about mail. The counters themselves live with the process metrics in frame/metrics.h. That is the same object that answers /metrics, whose text takes a SessionCounts snapshot. In this test file my job is to pin their behaviour from the outside.

I read the counters the way a scraper would, not through a private accessor. A small helper renders ProcessMetrics().text(SessionCounts{}) and finds the line that starts with the name followed by a space. The leading newline in the search keeps one metric name from matching as a suffix of another. The helper parses the number after the space and returns -1 when the line is missing, so an absent metric fails the comparison loudly instead of throwing.

The counters are process-wide, and other tests in the binary may have sent mail already. So each test takes a baseline before sending and expects an exact delta. The delivery test expects excursa_mails_sent_total to go up by one, even though that send reaches two recipients. The count is per send, not per recipient. The failure test sends twice to a closed port and expects excursa_mails_failed_total to go up by two, which shows every failure is counted even though none is reported to the page. The failure test does not need the SMTP server, so its check always runs, while the delivery check is skipped where aiosmtpd is missing.